Two problems with movie settings. A `--comment` that contains Japanese or other non-ASCII text is written into the header as the raw UTF-8 bytes. The player reads that field in CP932, so it shows garbage. The 983-byte limit is also counted in the wrong encoding. The comment should be stored as CP932, and the user should get a clear error naming any character that cannot be stored. Second, reading a settings file that is a folder, a device or a pipe, or that is far too long, gives vague or misleading errors. Those cases need messages that say what file is expected.

Today `ApplySettingsOptions` checks `o.comment->size()` against `kCommentBytes - 1` and copies the string into `s.comment` byte for byte. The command line arrives as UTF-8, so a comment in Japanese lands in the header as UTF-8. The player decodes the field as CP932, so the text comes out garbled. The length check is also off: a kana takes three bytes in UTF-8 but two in CP932, so valid comments are refused, and the limit the user sees has nothing to do with what the header holds.

I convert the comment to CP932 before it goes into the header, using `Utf8ToCp932` from `code_page.h`. I read the input as UTF-8 no matter what the locale says. A script running under the C locale names no encoding at all, and terminals send UTF-8 anyway, so asking the locale would only make the result less predictable. When conversion fails there are two cases, and each needs its own message. If the offending bytes form a real UTF-8 character, I say which one, both as the glyph and as U+XXXX, and say it has no place in CP932. An emoji is the typical case. If the bytes are not valid UTF-8, I report the byte offset and ask for UTF-8. A small decoder in this file formats the character name. It checks the lead byte against the sequence length and checks every continuation byte, and returns empty when they don't match, so malformed input falls through to the offset message. The 983 limit now applies to the converted size, and both the error and the `--comment` help text say the count is in CP932 bytes. The zero-byte check stays, ahead of conversion.

The show side has to match, or a stored comment would print as raw CP932. It should decode the field with `Cp932ToUtf8Lossy`, so a byte that is not CP932 shows as U+FFFD instead of breaking the output.

For `ReadSettingsBlob`, the current code slurps the whole stream through `istreambuf_iterator`. For a folder that probably ends in a "0 bytes" message, which is misleading. A FIFO or a device such as /dev/zero could block or read without end. A large wrong file gets read in full just to report its size. Instead I `stat` first and refuse folders and anything that is not a regular file, each with a sentence naming the expected 1016-byte file that `kest settings make` writes. Then I open with `fopen` under a `unique_ptr` closer and read at most `kConfigBlobSize + 1` bytes. The one extra byte is enough to tell "longer than 1016 bytes" from an exact blob without knowing the true size. A read error after `ferror` is reported with `strerror(errno)`. A short file still reports its exact size. The file no longer needs `<fstream>` or `<iterator>`.

Tests should pin down the following. A Japanese comment ends up in `s.comment` as the expected CP932 bytes, with the rest of the field zeroed. A comment over 983 bytes in UTF-8 but within the limit in CP932 is accepted. An emoji is rejected with a message containing "(U+1F600)". A lone continuation byte gets the "not UTF-8" message with its offset. For settings files, tests should cover a folder, a 1017-byte file (the message should say "longer than 1016 bytes"), a short file with its exact byte count, and, where the platform allows, a FIFO rejected as not a regular file.